The record-modify operation takes the whole Program and sorts and reloads the file itself through finishFileChange. Because of this, it cannot be used or tested without the full application state. It should work from only the machine and the open history file. It should tell its caller whether a sort-and-reload is needed, as the insert operation now does.

Today modifyRecord(Program&) reaches into Program for everything. It asks for a record number at row 12, column 18. It copies the history file to "STK.TMP" with the edited record in place and copies it back. At the end it calls finishFileChange, so this maintenance routine depends on app code and on all of Program. insertRecord is being changed so that it takes a Machine and a const OpenHistory and returns a FollowUp. The main menu now wraps the append, modify, insert and delete operations in runFileOperation, which calls finishFileChange only when the result is SortAndReload. I'll give modifyRecord the same signature. I'll drop the forward-declared Program and include the follow_up, machine and open_history headers.

The return rules need care. Nothing is returned when no history file is in use. Otherwise the result is SortAndReload, even after a cancel by 0 or Enter or a function key, because the old code reached the finishing step in those cases too. The header comment must say that. The body will probably mirror insert: historyFileInUse(history.file), showOperationBanner, and askRecordNumber with the table. Tests should check the FollowUp value on each path and that "STK.TMP" is removed on an abandon.